The Qt test code for the program doesn't follow the project's C++ formatting style. It uses two-space indentation, puts opening braces of free functions on the same line as the signature, packs single-statement `if` bodies onto the condition line, and puts two spaces before the closing namespace comment. That differs from the four-space, brace-on-its-own-line style used elsewhere and makes the tests tiresome to read and review next to other code. Please bring the shared program-test helpers and the other Qt test sources into that style, with no change to what any test does.

The header holds the helpers every program-level Qt test leans on. `BinaryDir` gives the build folder. `ProgramFolder` copies the Ad pictures into a working folder. `Backend` and `Top` reach the Qt backend and the main window's widget. `RunProgram` starts the program with the built skins and runs a script from a zero-delay timer once the window is up. `Click` sends a left click to the centre of a named control. `Shown` and `SaveScreenshot` cover visibility checks and screenshots, and `kPatienceMs` is the wait limit. All of it is written with two-space indents and compact one-line bodies. The neighbouring test files, the backend tests with `TestWindow` and the batch-page tests with `ChooseFolder`, follow the same compact layout, so the whole Qt test tree reads unlike the rest of the codebase.

Nothing here is broken. The need is consistency. I want these sources in the project's prevailing layout: four-space indentation, the opening brace of a free or out-of-class function on its own line, an `if` body on its own line even when it is a single statement, and a single space before the `// namespace` comment. Done as one sweep across the Qt test files, this leaves later behavioural changes to these helpers easy to review instead of buried in whitespace noise.

I'd rather apply the style with the project's formatter than edit by hand. A tool doesn't miss a line, and the next person to touch these files will produce the same layout. The formatter's output also settles the borderline cases. Tiny free functions such as `BinaryDir`, `Backend` and `Top` still get the brace on a new line and the body on its own line. Short member functions inside a class stay on one line, as with `ProgramFolder`'s constructor and `TestWindow`'s accessors, with empty braces written as `{ }`. Lambdas passed as arguments keep their opening brace inline, so `RunProgram`'s nested timer lambda only gains indentation and a split `if`. A long initializer like the web-skin raw string breaks before the `=` rather than after it.

The edge cases are the ones where reflowing could change meaning. In `RunProgram`, the unbraced `if` that posts the quit message moves its body to the next line. It still guards only `CPaintManagerUI::PostQuit(0)`, so the program still ends when the script returns unless `endedByScript` says otherwise. `ASSERT_NE` in `Click` still returns from a void function early, exactly as before. Long lines such as the return in `SaveScreenshot` and the long test names are kept whole rather than split in a way that could hurt readability. String literals, comments and identifiers must come out byte-for-byte the same. That matters most for the raw XML skins and the Chinese file names in the batch tests.

Beyond this header, the same treatment goes to the backend test file, the batch-page test and the helper that lays out control rectangles headlessly, so the Qt tests end up uniform. If other test sources in the tree still use the old layout, they probably want the same pass. That still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that the test targets still build and the whole Qt suite passes as before, screenshots included. A whitespace-insensitive comparison of each file against its previous form should come out empty.